Several source files in the quatdepth code have lines wider than the 80-column limit, plus column alignment in the parameter-name and field tables that drifts from what the formatter produces. Bring the formatting into line with the project's formatter without changing behaviour, so that formatting checks and later reviews stay clean.

In this header, the declaration of setRealParameter puts its first three parameters on one line that runs past 80 columns. The kRealParameterNames initializer is also misaligned: the first row's entries are not padded to match the wider entries such as "wSlice" and "angleA" in the row below. The matching definitions and callers have the same faults, for example long error-message concatenations, range-for initializer lists and ternaries. This is purely layout drift, so I re-wrap each spot the way clang-format at 80 columns would, rather than shortening names or splitting strings into helpers. Doing it by hand risks a style that the formatter would undo.

No signature, string or value changes. Error messages such as the --animate and -o texts must stay byte-identical once the adjacent literals are joined. The checks are that the code builds the same and that any existing tests pass unchanged. Running the formatter afterwards should report no differences.